The checks that refuse oversized phase-tracker, ablation and slot-attention work before allocating rely on overflow-saturating size arithmetic. That arithmetic is written several times over. The phase tracker and the static ablation tracker each carry a private copy of the same product and sum helpers, and slot attention spells out a long chain of overflow builtins. The tracker's up-front memory estimate also restates its band parameter count by hand. Each copy can drift from the others. I want one shared saturating arithmetic used everywhere, and the parameter count taken from a single place. Every memory check should keep refusing exactly what it refuses now.

Right now this file defines `product` and `sum` in an anonymous namespace. Each folds an initializer list with `__builtin_mul_overflow` or `__builtin_add_overflow` and returns SIZE_MAX when the result overflows. The comment spells out the intent: a saturated value means no memory check passes. `PhaseTracker::init`, `encode`, `evolve` and `phase_similarity` all build their `require_memory` arguments from these helpers. The ablation file has a byte-for-byte copy of the same pair. The slot-attention graph check does the same job inline with ten chained builtins and throws `std::bad_alloc` itself on any overflow.

The cause of the churn is duplication. Three places hand-roll one idea, so a fix or a behaviour change in one of them silently misses the others. I plan to give the project a single `size_product` and `size_sum` next to `require_memory`, which appears to live in `velk`, since slot attention calls it qualified. All callers then use that pair, and the local copies and their `<initializer_list>` and `<limits>` includes go away. I keep the expressions structurally identical at each call site, so every estimate stays numerically the same when nothing overflows.

One change is not purely mechanical. `init` currently spells out the band parameters by hand: n, the three squared band sizes, 2·n_delta·n_theta, n_theta, 2·n_theta·n_gamma, n_gamma, and 3. That formula duplicates whatever the config already knows about its own shapes. I want to use `sizes().parameter_count()` instead. Before I do, I need to confirm that it counts exactly those terms. It must also saturate on overflow the same way, because otherwise huge band sizes could wrap to a small count and let the check pass. If it does not saturate, it should be built on the new helpers too.

Slot attention changes semantics slightly, and I have to reason about it. Today it throws `bad_alloc` directly on overflow. After the change, overflow saturates to SIZE_MAX and then reaches `require_memory` with `sizeof(double)`. That only stays equivalent if `require_memory` itself treats count × element size overflow as a failure and throws `bad_alloc`. I need to check that, though the old helpers' comment suggests it already does. Nesting is another edge case. `size_product({2, encoder})` with a saturated `encoder` must stay at SIZE_MAX rather than wrap, and the shared helpers give that for free because any overflow saturates. The `std::max<std::size_t>(…, 1)` guards on the width in `evolve` and on `k` in `phase_similarity` stay as they are, so a zero width alone never zeroes an estimate.

Beyond this file, the ablation static tracker and the slot-attention graph check move to the shared helpers. The shared header needs the declarations and whatever includes they need. Other translation units may well have their own copies, so a search for `__builtin_mul_overflow` across the project is worth doing.

Tests should pin down a few things. The new helpers should return exact values for small inputs and SIZE_MAX on both multiply and add overflow, including nested calls. `parameter_count()` should equal the old hand-written band formula for a few band configurations. Constructing a tracker, or running `phase_similarity` or the slot-attention graph, with dimensions large enough to overflow should still raise `std::bad_alloc` rather than attempt an allocation.